The two per-element geometry routines in the workspace, shapeOf and hglOf, have grown long. Their switch statements hold whole inline blocks: the pipe band, the gauge and supply node details, the supply's grade line, and the general grade line drawn through fittings, valves, pumps and FVHs. Each piece is hard to read, review or test on its own, and both routines carry locals that only one branch uses. I want each case's geometry in its own named, documented unit, so the switches read as plain dispatch. The drawn output must stay exactly the same.

At present shapeOf sets the arrow rectangle, id row and similar fields, then switches on g.type. The kPipe case builds a four-point band from the pipe's start and end elevations. The band's form depends on whether the pipe falls or rises and whether it is steep, meaning H >= 2 * W. The kGauge/kSupply case sets the membership label. For a gauge it sets the demand arrow. For a supply it sets the supply type, whether it is the first supply, and, when hglShown is set, a flow arrow taken from the neighbouring element's flow. hglOf works the same way. Its kSupply case draws a dotted rise at the wall and then the grade across to the edge. Cases that break out of the switch fall through to a long shared tail that runs the grade from before the element to after it.

Nothing is broken here. The problem is shape. Every branch declares its own locals inside braces, and the locals at the top of each routine serve only some branches. In shapeOf, H and s matter only to the pipe band. In hglOf, T and H matter only to the supply, and next and nextHas matter only to the shared tail. So I'll move each block into a member function named for what it builds: pipeBand, nodeShape, supplyGrade and bodyGrade. Each one gets a short comment saying what it draws. The callers keep only the locals they still use.

I'm keeping these as Workspace members rather than free functions because they rely on ElevToPixel, hglShown and BandWidth, which are probably workspace state or members. Their inputs are narrowed to const references wherever that works. pipeBand takes a const Pipe and supplyGrade a const Node. nodeShape and bodyGrade need the project, so they take const Project. That depends on ElemFlow, ElemSeq, LineStart, SeqLen, ElemHGL and units being readable through a const Project, and I still need to check that ElemFlow is a const member. hglOf already works out has and yH, so I'll pass them to supplyGrade and bodyGrade rather than compute them twice. Each helper then rebuilds its own yOf lambda from f.

Control flow has to be kept exactly. The null checks on pr.pipe[n] and pr.node[n] stay at the call sites, so a missing object still skips the work, as the old break or return did. In hglOf, kSupply must still return without reaching the shared tail. Every case that used to fall out of the switch, including default, must reach bodyGrade with the same values. The early return in bodyGrade, taken when there is no grade and the type is neither kValve nor kPump, has to stay in place. The tail also reads pr.ElemSeq[g.pos - 1] and reads the next element only when g.pos + 1 <= pr.SeqLen. Those bounds move into bodyGrade unchanged.

Outside this file, the header needs the four new declarations. The header so far only forward-declares Project, so it also needs forward declarations of Node and Pipe for the new signatures. Those are structs, so the declarations must say struct to match. No caller outside Workspace should be affected.

Since behaviour must not change, a test should compare geometry from before and after across the cases that branch. For pipes, that means falling and rising, each both steep and shallow, with the band points and bandPen checked. For supplies, it means first versus last, tank versus non-tank, and hglShown on and off, checking flowArrow, hglDotted and hgl. For gauges, it means positive, negative and zero flow. It should also cover a valve or pump with no grade, which must still draw, and a fitting with no grade, which must not.